When a save or a search has to wait for another workstation's lock, the clerk gets no clear sign of what the program is waiting for. The small "waiting for…" window was designed only for the database opening at start, and it always appears in the middle of the primary screen, even when a program window is open. If the wait runs out, the work probably just fails. Any such lock wait should show that small window over the window the clerk is using. When a wait times out, the clerk should be asked whether to wait again.

Today `showLockWait` builds a small dialog-style window holding the reason from `LockWaitReason()`. It does this only when there is a reason, no window exists yet, and a QApplication is running. It then moves the window to the centre of the primary screen's available geometry, because the comment assumes it only happens at start, before any window shows. That assumption no longer holds once waits inside a handler, such as a save or a search, also report a reason. A wait window in the screen centre, away from the window the clerk is working in, looks unrelated to it. I also need a way for a timed-out wait to offer another try instead of failing outright.

I will take `QApplication::activeWindow()` before creating the new widget, so the new widget cannot be what it returns. If that window exists and is visible, I centre the wait window on its frame geometry, the way a message box would stand. Otherwise I keep the primary-screen centre, so the start case behaves as it does now. For the retry, I add a small function that asks the question through `MsgBox::Show` with the Question icon, "System" and Yes/No, and returns true only on Yes. I register it next to the wait hook and the poll in the run-once block of `InstallBusySigns`. Going through MsgBox keeps the look of the other prompts.

The storage side decides when a rerun is allowed at all. `SqlStatement::readyToRunAgain` accepts only a busy failure, and only when the connection is in autocommit, the statement is a COMMIT, or no transaction is open. Rerunning inside a half-done transaction would be wrong. How the retry hook is wired to that check still needs a look. Tests should pin down several things: the window sits over a visible active window and in the screen centre when none shows, a Yes answer reruns the statement, and a No answer fails as before.